Today every FTP download in the program carries one overall time limit through the shared client time-outs. That limit cuts off a user's large import on a slow link. It is only really needed for the start-up download of the message file, so that a server sending a byte now and then cannot hold the start forever. Callers should set their own overall bound, and the default should be none. Once that holds, the tests against the real local FTP server lose their backstop. A misbehaving server could then hang the test run instead of making one test fail.

The fixture now sets four client time-outs: 3000, 1500, 1500 and 8000. The fourth is, as I read it, the bound on a whole download. The other files move that bound onto the request (FtpRequest's totalMs, default 0) and add a 30 s message-file limit on the data-server side. So the fixture should set only the connect, response and stall time-outs. I could keep a total bound in the fixture as a safety net. I won't, because it would hide which limit ended a download. The new test checks that result's `limit` is Connect, Stall or Total for each kind of server, and a fixture-wide bound could end the trickling case for the wrong reason.

The safety net goes outside the client instead. armWatchdog starts a single-shot QTimer (20000 ms by default). When it fires, it stops both test servers and sets watchdogFired. Closing the servers should make the blocked client return. The test then asserts that the watchdog did not fire, so a limit that failed shows up as a failure, not a hang. A QTimer only fires while events are processed, so the pump handed to Ftp_Download has to call QCoreApplication::processEvents. eventPump provides that pump. For tests that go through FTP_File_Get, it still needs a look whether DoEvents processes Qt timers. Arming the watchdog again replaces the earlier timer.

In TearDown the watchdog is reset first. Its lambda captures `this`, so it must not fire during or after shutdown. Teardown also puts back the shipped data-server limits next to the shipped time-outs, because tests may shorten them. The fixture needs includes for QCoreApplication, QTimer, functional and memory. The header comment should say that no whole-download bound applies unless a test gives one, and that a stuck download is ended by the watchdog and then fails.